When a projection request is refused, by the worker's own request reader or by its first checks, the message does not tell the user what they could have picked. A misspelled operation, an out-of-range or fractional limit, or an over-long selector should each produce a refusal that names the valid operations or states the allowed range (a limit is 0 to 10000, a selector is at most 4096 bytes). The host-side request check should give the same verdict the worker would, so requests fail early with the same clear message.

Today check_projection_request_json and build_policy_graph_stream reject bad requests, but the wording probably comes straight from the deserializer or from a bare limit name such as "graph projection result limit exceeded", with no range stated. A user who sends "People" or a limit of 10001 learns that something is wrong but not what is allowed. The cause is that the reader's error text and the worker's limit errors are passed through unchanged, with no hint about the valid choices.

I want the message for an unknown variant to list every operation name in order, from rebuild_stats to parakeet_boost_phrases. The worker's own refusals should keep their reason in parentheses and add the range, for example "a limit is 0 to 10000". A negative integer or a floating point limit has to fail during reading with "expected a whole number from 0 to 10000", whether the request comes as an object or in tuple form such as ["commitments",null,2.5]. I would rather put the range in the reader's expectation and in the worker's refusal text than have the host make up its own wording, because the host check has to agree with the worker exactly.

The boundaries matter most. A limit of 10000 passes and 10001 is refused. A selector of 4096 bytes passes and 4097 is refused. The test should pin each refusal string exactly as the host check returns it. For each case it should also confirm that build_policy_graph_stream on the two-note spec succeeds exactly when the host check accepts, so the two paths cannot drift apart.